The constructor and destructor pairs of SuRepeatScope and SuRepeatHold are near copies of each other. Both lock the shared repeat state, bump or drop a counter, and hand off the ended repeats once nothing is left open. They differ only in which counter they touch. I want one shared body for this, so the two classes can't drift apart, with behaviour unchanged.

Right now each class does its own work. SuRepeatScope increments r.depth under r.lock. On destruction it decrements depth, returns early if depth or holds is still positive, and otherwise takes the ended set with TakeEnded and reports it with TellEnded outside the lock. SuRepeatHold does the same with r.holds, but writes its early-return check in the other order, and only it carries the "a scope still open tells when it ends" comment. The logic is identical, so a later fix to one copy could easily miss the other.

I'll put the shared logic in an anonymous namespace as Enter and Leave. Each takes a pointer-to-member to the std::int32_t counter in Repeats. Leave decrements whichever counter it was given, then checks that counter, depth and holds before taking the ended set. When the passed counter is depth, the extra depth test repeats the decrement result, which is harmless. Checking both counters after the decrement gives the same early return as each old destructor. I'm choosing a member pointer over a bool flag or a template because the call sites stay one-liners and there are no branches. TellEnded stays outside the lock, as before. The merged comment should cover both cases. Tests should confirm that nesting scopes and holds in either order reports exactly once, when the last one closes, and never while either count is above zero.